When a stored mission is opened again from its saved pages, its sample times are shown without the time zone the PC had at download. The pages don't carry that zone. A redisplayed mission should show the same local times as the original download did.

Today show_recorded_mission decodes the header and the samples from the kept pages. It then calls show_samples with an empty zone, and a comment notes that the zone of the download is not among the pages. Because of that, a mission reopened from storage renders its timestamps differently from the live download, even though the header states that the same view calls are used. The cause is simply missing data. The stored record probably already keeps the time zone name and UTC offset next to the pages, so the fix is to have the caller supply the zone rather than try to recover it from the bytes.

I'll add a const TimeZone& parameter, pass it straight to show_samples, and update the header comment to say the zone is the PC's at the download. StoredMission gets a small zone() helper that builds a TimeZone from its time_zone and utc_offset_seconds fields. Every caller of show_recorded_mission still needs a look so it passes that zone. A test should reopen a stored mission that has a non-zero offset and check that the times shown match those of the original download.